When a dataset cannot be read from the source, some formula functions silently count it as empty and return zero instead of failing. Balances for the context month, the chart, the aux item list, item uses, the vouchers behind cash flow, and the money-account list all behave this way. Only balances for other periods fail the call today. A report cell that shows 0 because a read failed looks like a real figure. Any formula call that needs a dataset that could not be read should fail, so its cell shows the failure, consistently across every table.

Today each table accessor in FormulaContext returns a CodeTable (or VoucherTable, AuxItemList) whose ok flag is false when the source read failed, with no rows. Whether that becomes an error is left to the callers. SumBalances, CwAmountSigned and the item Read path check `!t.ok && !p.context` and throw FormulaCallError only for periods other than the context month. chart(), auxItems() and flowVouchers() hand back the failed table to callers that just iterate nothing. itemUses() ignores the source's return value. OpenCashFlowCache ignores whether moneyAccounts succeeded, and CashFlow returns 0 when the list is empty. So the same failure either errors or reads as zero depending on which function touched it.

I want one rule: a table that could not be read fails the call. The cleanest place for that rule is the accessors themselves. I'll add a small helper that throws FormulaCallError when a table's ok is false, and wrap every accessor's return in it. I could instead add ok checks at each call site, but there are many callers and the existing checks already drifted: the context-month exemption is exactly that drift. Putting the rule in the accessor means new callers can't forget it, so the three call-site checks go away.

Some state doesn't carry an ok flag, and that needs extra handling. The money-account list is a QStringList, so I'll record the source's result in a new flag, reset to true on CloseCashFlowCache. flowVouchers will throw when that flag is false, because without money accounts no voucher's money movement is known. CashFlow then has to call flowVouchers before testing whether moneyAccounts() is empty. Otherwise a failed read looks like "no money accounts" and returns 0. An empty list from a successful read still returns 0. itemUses caches an empty vector on failure, so a second call would find the cached entry and succeed. I'll keep a set of failed year spans beside m_itemUses, throw when the requested span is in it, and clear it in CloseAuxSequenceCache.

OpenCwCache currently warms the cache by calling accountBalances. With the accessor now throwing, a failed read would raise an exception while opening the cache, outside any formula call. So OpenCwCache should read through PeriodTable directly and leave the failure in the cached table. The table probably keeps ok false, so a later formula asking for that period gets the throw from accountBalances. It also needs the `m_source` null check that accountBalances did implicitly. Closed caches keep returning Empty tables. Those are presumably ok, so the closed-cache paths still yield zero rather than an error.

The header comment on the dataset accessors needs rewriting to say failed tables throw, and the chart's "empty when it cannot be read" note goes. The header also needs `<set>` for the new member. Other code that relied on failed tables reading as empty, like ledgerVouchers users, still needs a look. The shown part of ledgerVouchers is not wrapped.

Tests should cover these cases:
- A failed balance read for the context month now fails the cell instead of giving zero, and other periods still fail.
- OpenCwCache with a failing source does not throw.
- A money-account read failure fails CashFlow, while a successful empty list still returns 0.
- A voucher read failure fails CashFlow even when the money-account list is empty.
- itemUses keeps failing on repeated calls for the same span and recovers after the aux cache is closed.
- chart() and auxItems() read failures fail their callers.